The test main installs the unscripted UI double through a raw global setter and clears it by hand after the run. Now that the UI service goes through the common service mechanism, the test main should put its catch-all double in force the same scoped way as other tests, with no manual reset.

Today the test binary's main builds an unscripted ScriptedUiService, hands it to setUiService, runs all tests, then calls setUiService(nullptr) before returning the result. The ui() lookup is moving from a global atomic pointer to Service<UiService>::find(), and setUiService is going away. So this main has to install its double through the service mechanism, or it stops compiling. Nothing would install the double then, and a box no test scripted would reach the default service rather than failing that test.

I am using ScopedService<UiService> over the local double. It lives for the rest of main and takes itself out when main returns, so the manual restore and the rc temporary go, and main returns RUN_ALL_TESTS() directly. That needs the platform/service.h include. The fixtures that install their own double must nest inside this outer scope. The outer double must come back in force after each fixture's scope ends, so that a test that forgets to script a box still fails.